When the HDCP dialog connects to the key database, it says nothing about problems already sitting in the table. It does not mention a MAC address that holds two keys, which an older database without uniqueness on MacAddr can contain. It also does not mention keys marked as in doubt. After a successful connect, the dialog should name each MAC that holds more than one key, with its count. It should show how many keys are held for review, and hide that count again on disconnect. The data must be reported, not changed, so an operator can fix it by hand.

Today a connect in the dialog posts only the connect-ok message. The store is getting two new things. Keys in doubt are marked with an "UNCERTAIN:" prefix on MacAddr. The store also tries to make MAC addresses unique; ensureSchema now ends in ensureUniqueMacs. Its stats gain an uncertain count, and the CLI stats already print "uncertain N" and list MACs that hold two keys. The dialog has to surface the same facts, or a station operator never learns that the table needs attention.

After a successful connect, I plan to read the store's stats. If any MAC holds more than one key, I post a second message, texts::kDuplicateMacs, with the MAC and its count in parentheses, such as "00:1A:2B:3C:4D:5E (2)". A reviewLabel starts hidden. It becomes visible with "HDCP keys held for review: N" when N is above zero, and is hidden again on disconnect. A tempting alternative is to let the uniqueness migration merge or clear the duplicate rows on connect. I rule that out because the rows are key material, and a person should decide which key a box really got. The test checks that the total stays at 3 after disconnect.

Edge cases: the UNCERTAIN row for a different MAC must not be counted as a duplicate of its plain MAC. The duplicate check must work even when the unique index could not be built. The test builds that older state by dropping KeyTable_UniqueMac and inserting rows directly. The test should pin the exact order of the two messages, the argument text, the label text and visibility, and the unchanged row count.